The solver searches every root card on a single thread, even when the machine has cores sitting idle and the caller is willing to spend them. Deep positions take a long time to settle, and a game-playing front end with a fixed time or node budget gets weaker answers than it could. A caller should be able to ask, through the budget it passes in, for the root test to use a second thread. Results must stay exact. Node and time budgets must still be respected, and forgetting the table must clear everything the solver keeps.

Today `Racine::tester` goes through the root cards in rounds. In the first round each card gets a probe budget `part`, starting at 100'000 nodes when the side to move is the defender, with no cap for the taker, and the budget is multiplied by 8 each round. The loop stops at the first card that settles the test. A card cut off by its probe budget stores nothing and comes back in the next round. Everything runs on one `Impl` with one transposition table. The rounds already give a natural unit of work: a list of root cards that are independent apart from the shared table. That is the obvious place to add a second worker. Splitting deeper in the tree would mean splitting inside `chercher`, with shared alpha-beta state, and is much more invasive.

I will give the second thread its own complete `Impl`, built lazily by `aideDe()` with the same size in megabytes. That means storing `taille` in the constructor. Sharing one table between threads would need atomic or locked entries in a structure tuned for single-thread speed. A separate table costs memory only when two threads are requested, and it leaves the "a cut-off search stores nothing" invariant intact for each table. `oublier` has to become a member of `Impl` so that it also forgets the helper's table and lead statistics. Otherwise the helper would reuse stale entries after the caller asked to forget. `commencer` reads `budget.fils` into `fils`, clamped to at least 1. The `Budget` type in the header needs that field, and that change needs a look.

Inside a round, both threads pull indices from an atomic counter. A card that settles the test in the side-to-move's favour is recorded with a compare-exchange, and an `arret` flag is raised. The other thread must notice that flag mid-search. I add an `arretPartenaire` pointer that `controlerBudget` polls and treats like an exhausted probe: it sets `sondeEpuisee`, so the interrupted card is simply dropped for that round. `marge` gains an overload taking the `Impl` to search with, and that overload is `const` on `Racine`, so both threads can share the precomputed `apres` and `finale`.

Budgets are the delicate part. Before each round the helper copies the context, the stop pointer, and the overall and per-question deadlines. The remaining node allowance for the game and for the question is split in half between the two threads, with at least 1 each. Afterwards the helper's nodes are added back to `s.noeuds`, the original limits are restored, and `prochainControle` is reset. If a card settled the test, that result stands even when the other thread ran out; the abandon flags are cleared, and `valeurs[coup]` is returned. Otherwise any abandon is combined. It counts as a full stop if either thread stopped for something other than its question share. If only the question budget ran out, `questionEpuisee` stays true. Cards finished by either thread are folded into `meilleur` and marked done, and unfinished ones go to the next round.

Edge cases to watch. With a single root card (`nb < 2`) the code keeps the one-thread path. When `restants` is 1, the probe budget is lifted, just as in the current code. After the round the pointers are cleared, so a later single-thread search never reads a dangling atomic. `trouve` is stored only on the first success, so a race between two settling cards cannot mix up the card and its value.

A test should compare values and best cards for `fils` 1 and 2 across a set of positions, including ones where the root has one card. It should check that total nodes stay within a node budget, that a question budget running out is reported the same way as before, and that `oublier` followed by a new search matches a fresh solver.